When a script calls bhHasCharacterSpecialPower or bhGetSkill with a misspelt power or skill name, nothing tells anyone. The call quietly answers for whatever the name tables give for an unknown name: power 0, or skill 21. A script bug then shows up only as odd battle behaviour. Each such misspelling should be reported with the script and line that made the call, both on standard error and in the message log. The script should still go on, getting the same fallback answer as today, so existing games keep running.

Today both fighter bindings pass the string straight to specialPowerByName or skillByName. Those fall back silently, to power 0 or skill 21, when the name is not in the table, and the fighter script's call gets a plausible but wrong answer. Throwing is not an option here. Fighter scripts run every turn, and a thrown error would abort the script over a typo that used to be harmless. So I want to report the name and keep the current fallback answer.

The shared support file is getting a checker for each table (isSkillName, isSpecialPowerName) and reportUnknownName. The reporter needs the lua_State to find the script location, so each lambda takes lua_State* S as its first parameter. That probably relies on setGlobal passing the state through to lambdas that ask for it, as the other changed bindings do. I resolve the fighter and character first. That way an invalid fighter id still fails through requireFighter exactly as before, ahead of any name report. After the check I ask the same question as before, so the fallback value does not change. The consequence text names what the script really gets: "power 0 is asked for" and "it counts as skill 21".

The party bindings ptyHasCharacterSpecialPower and ptyGetCharacterSkill get the same treatment, and the spell bindings report through the same reporter, so all of them report these names in one way. The reporter deduplicates by location, function and name. That matters because these calls repeat every turn. A test should pin several things down. A valid name produces no report. An unknown skill name still returns the skill-21 value and logs one line naming bhGetSkill and the bad name. Repeating the call from the same line logs nothing more. A bad fighter id still raises its error.